Several lesson-menu drill topics, such as the linear graph, proportion and parabola topics, open a drill window that draws nothing. Students choosing them get a blank drill. Every drill topic in the menu should draw its question and answer like the others.

Today the generator table only covers some topics, including inverse function, trig definition and composition. Topics such as LinearGraph fall through to "no generator". The existing test even pins that state: it builds a CDrill for DrillTopic::LinearGraph, expects parameters {-4, -3} and an empty paint. Once I register the graph and function drawers (drawLineDrill, drawProportionDrill, drawParabolaDrill, drawInequalityDrill, drawEquationGraphDrill, drawFractionalShiftDrill, drawCorrespondenceDrill) and include their headers, that test stops being meaningful. It would now fail, because LinearGraph really draws.

The empty-drawing path still matters for menu commands that open no drill, so I keep the test but feed it a non-topic command, 2772. It should have default DrillParams and paint nothing before or after pressing answer. A full list of topics in menu order lets other tests probably loop over every topic and check that each one draws something. That keeps any topic from being left blank again.